Pressing Alt+Backspace in the reply line currently acts like a plain Backspace and erases a character, because the terminal sends ESC followed by DEL. It should count as one key that does nothing, the same as other Alt combinations such as Alt+g.

In `DecodeByte`, a byte only joins the pending sequence when it lies between 0x20 and 0x7e. DEL is 0x7f, so it fails the `byte < 0x7f` bound. The lone ESC is cut short, and DEL stands for itself, which is probably the Backspace key. The user sees a deleted character for a key they expect to be ignored. I handle this narrowly: DEL is taken as part of the sequence only when the sequence is exactly the ESC, meaning its `size()` is 1. Widening the printable range to include 0x7f would let DEL land inside CSI or SS3 sequences, where it means something else, and would change how those sequences end.

DEL after an ESC still ends the sequence as a whole key with no action. A DEL that follows an ESC only after the wait has run out is cut off first and stays Backspace. The test extends the existing Alt+g case. The input ESC g ESC DEL, fed in one chunk, must decode to two no-action keys, which pins down that the DEL is neither lost nor read as Backspace.